The network-record fuzz target runs every record with the same IPv6 setting, so the hooks' IPv6 decoding (family 10 addresses, listeners and resets) never meets fuzzed input. Each record should be able to choose, from its own input, whether IPv6 is decoded. That way both address families get exercised, and the header comment should describe the input layout correctly.

Today the harness reads a type byte, then a byte of which only bit 0 is used as the retry flag, then a u16 length and the record bytes. `g_net_config.ipv6` is never touched per record, so whatever the initialisation leaves there holds for the whole run. The hooks now handle family 10 addresses across all sixteen bytes, a longer IPv6 listener record and a family field in resets. Those paths only matter when IPv6 decoding is on, so the fuzzer has to be able to flip it. The second byte already exists and has spare bits. I make it a flags byte: bit 0 stays retry and bit 1 sets `g_net_config.ipv6` for that record.

Existing corpus entries and the seed builder's `net_step` stay compatible, because a byte that is 0 or 1 still means IPv6 off. I reset the setting on every record rather than leaving it sticky, so a record's IPv6 setting does not depend on earlier records. A test seed should set bit 1 on an IPv6 connection record built with family 10, and keep an IPv4 seed with flags 0.